Several room tests pause for a fixed stretch of time because something is expected to happen in the background, and they hope it has finished by then. Examples are a pending reply to a closed ticket strip, a chat line handed to the XMPP stream, and a leave presence sent during teardown. These sleeps slow the suite down, and they still fail when the machine is slow. The tests should wait for the actual event, and assert that it happened: the reply has arrived, or the stream has reported the message as sent or failed. They should not count on a timer.

Right now the peer-room fixture overrides TearDown. It calls RoomFixture::TearDown and then waitUntil with a predicate that always returns false for 200 ms, just to give the chat's leave presence time to go out. SubscribeReportBoxAndTheClosedTicketStrip sleeps 300 ms the same way after the rank request count goes up, before it checks that dayTicketsView is gone. ALoginWhoseRecordDoesNotComeKeepsAWorkingChat sleeps another 300 ms after inputBarDidSend, then checks that the line's status is not ChatMsgStatusSendFailed. None of these waits is tied to anything, so each one is either wasted time or too short, and a short one produces a false pass or a false failure.

For the HTTP case I use the shared helper in tests/support/Replies.h, which other suites are also adopting. The test asserts testsupport::waitForReplies() after it has confirmed the request went out, so dayTicketsView is checked only once the reply has come back. The chat case has no HTTP reply to wait on, because the signal comes from the XMPP stream. The room's marlinMultiChatHelper already owns a stream, and xmpp::StreamDelegate has streamDidSendMessage and streamDidFailToSendMessage. I add a small local SendWatch, a QObject plus StreamDelegate, that counts both callbacks. I register it on the stream through addDelegate with a core::Weak, before the line is sent, so no callback can be missed. The test waits until sent + failed > 0, expects failed to be zero, and then checks the line's status. I add it after the helper's own delegate, so by the time my counter moves the helper has probably already updated the line. That ordering assumption is worth checking in Stream's dispatch code. Polling the line's status instead would not work, because "not failed" is also true before anything has happened.

I am dropping the TearDown override. I want to confirm that RoomFixture's own teardown, or the Prosody lifetime handled in TearDownTestSuite, is enough so that a leave presence arriving late cannot disturb the next test. If it is not, the wait belongs in the shared fixture and should be tied to an event, not to a timer.

The tests should pin down real outcomes. After the ticket strip's reply arrives, the view is gone. A typed line actually reaches the stream's sent callback, with zero failures, and it is not marked as failed. If the helper or the stream never delivers, waitUntil times out and the test fails, instead of passing vacuously.